RunStore::Transaction leaves a write transaction open if the body throws an exception. The connection then goes back to the pool still inside that transaction, and with SQLite it keeps the write lock indefinitely. A throwing body should roll back and fail with a useful reason, the same way a body that returns false does.

Right now Transaction takes a Lease and calls BeginWrite. If body(*db) and the COMMIT both succeed, it returns Note(true, ""). If either of them fails, it falls through to ROLLBACK and returns false. That fall-through is only reached by a normal return, though. If body throws, the exception passes straight through, and the Lease probably hands the connection back with the transaction still open. For SQLite that means the write lock is never released.

I'll wrap the body and the COMMIT in a try block that catches std::exception. The catch writes "a transaction failed: " plus e.what() into *why, and control then reaches the ROLLBACK path that already exists. I'm not using a rollback guard object because one ROLLBACK path already exists and this keeps it the only one. Non-std exceptions still aren't caught. The tests should cover a body that throws: the call returns false, why carries the message, and a later transaction on the pool can start a write.